Importing a tab-separated text file in the import dialog gives the user no sign of how the file's fields are being matched to the table's columns. The loader can now take fields either by the names in the header line or by position, where the first line is skipped and the fields fill every column after the first. The dialog should say which of these it used and list the mapping. It should do this even when the load fails, so that a refused or mis-mapped file can be understood. Stale information from an earlier file must not remain on screen.

At the moment, when the user picks the text filter (filterIndex 2), Tl_OtevritSouborClick calls NacistCSV(m_tabulka, volba.fileName) and reports nothing about the layout. Any exception goes to the outer catch, which shows the error message. The loader now works out a TsvLayout from the header line. That layout has byName, fieldCount, and fieldOfColumn, where fieldOfColumn can hold kNothing or kRecordNumber, and the layout has a describe() taking the field definitions. So I pass a pointer to a local TsvLayout into NacistCSV and show the result in a new label, La_Rozlozeni.

The failing case is what matters most. The loader refuses a line that has too many fields before it adds any record, and the layout is exactly what tells the user why. So I wrap the call in a try/catch(...) that shows the layout and then rethrows. The existing handler still shows the error dialog, and the label is filled first. If the file could not be opened, or it had no header line, fieldOfColumn stays empty. In that case ZobrazitRozlozeni returns without showing anything, so an error about a missing file does not come with an empty description. The label text begins with one of two Czech lead-ins, for mapping by name or by position, and then the describe() output for m_tabulka.fieldDefs().

The label starts hidden in the constructor. Each time a file is opened it is cleared and hidden again, next to where La_Soubor is cleared, so a cancelled dialog or an XML import never shows the layout of a previous file. The XML path does not touch the label. I'm not aware of a dialog test that covers this; probably the loader's own tests are the ones that pin down the layout. A dialog test could check that the label is visible after both a successful and a refused text import, and hidden after a new open.